Today the client treats a session as ended only when a logout's deletion succeeds. When the application server itself says the session is gone, or refuses it, during a renewal or a resume, the user still looks signed in. Services are still handed out, and resume() can log both sides in again. A logout whose deletion timed out leaves its real outcome unknown, and a resume after it trusts a session that may already be dead. The client should treat the server's word as final: the session ends, the user is signed out, the media stack logs out and the state becomes disconnected.

The VelmoClient header describes the session's end in a single way: "once a logout has deleted the session". Its service accessors, resume() and liveUser() are all documented against that one event. liveUser() says there is no user "before sign-in and after a logout deleted the session". resume() says it does nothing with nobody signed in, and that it is held back while a logout is under way. The held resume is dropped when the logout succeeds or when suspend() or resume() is called again. The threads note says a held resume runs on the thread that delivered "that logout's end".

The work underneath is changing. Auth and KorClient now take the server's answer as final. A deletion answered "session gone" counts as a successful logout. A renewal, or the check a resume makes, that gets 401, 403 or 404 ends the session even while a logout is out. The media stack is then logged out, cached contacts are dropped, and the state becomes disconnected. From VelmoClient's side, "session ended" therefore has two causes, and every rule that depended on "a logout deleted it" has to name both. If it does not, the header promises that services and resume keep working after the server has ended the session.

I am not inventing a separate "server-ended" state in this class. I am tying liveUser() to "the session is live", because the session-life value in KorClient already folds both causes into one. The resume documentation needs the most care. I am spelling out several cases. A logout that failed with an unknown outcome (its deletion timed out) makes the next resume ask the server first, and "session gone" ends the session rather than going to connected. A held resume is also dropped when the server ends the session, and when a new sign-in begins, because a held resume belongs to the session it was asked for. Looking at the session and holding back are one step with the logout's outcome, so nothing resumes after a successful logout.

Two races need to be written down. The application-server side judges the session again when it would build its resume socket, including a resume that was recorded behind a suspension, so a session that ended in between is not resumed. A logout that starts while resume() is calling both sides is followed by another media stack logout, so the logout has the last word there. The threads note changes from "logout's end" to "logout's failure", because a held resume now runs only when the logout fails. On success, or when the server ends the session, it is dropped instead. "Under way" also gets defined: from the moment the deletion goes out until that deletion's own answer or time-out, whether or not anyone still listens.

The wording of the existing promises about failed stack resumes and automatic re-login is unchanged. I am reflowing that text into the longer paragraph. The code paths still need a look: where VelmoClient decides liveness, holds a resume, and handles a new sign-in. They probably need to consult the new session-ended signal rather than only the logout completion. The KorClient/Auth headers are being rewritten to match, and I should keep this text consistent with them.

Tests should pin down several cases:
- After a renewal is answered 404 or 403, the service reads are refused and resume() sends nothing.
- After a timed-out logout, a resume whose check gets "session gone" ends in disconnected with the media stack logged out.
- A resume held behind a logout is dropped when the server ends the session or a new sign-in starts.
- A logout racing a resume ends with the media stack logged out.
- A "session gone" during an outstanding logout makes that logout succeed.